The default server log path "/var/log/tarn/error_log" is written out in several places: the options default, the "no log named" help text in the failure pane, and the log-locating code. If one copy changes and the others do not, the program's default and its advice drift apart. Keep a single definition that every user of it shares.

Right now the log-locating source defines kDefaultLog, and its header only declares it extern. So the value is visible only after linking. The Options struct therefore spells the path out again as the default for `log`, and the failure pane's advice text carries a third copy inside a string literal. I want all of them to read one constant. Making kDefaultLog an inline constexpr array in the LogLocation header lets me include that header from the options header and the pane code and use the value directly. The definition in the source file then has to go, or it would clash with the header's.

Options keeps its "-" meaning standard input, and the default it ends up with should be the same path as before. In the pane, the literal has to be broken up, and the array wrapped as a std::string, before the two can be joined. A test should check that the default `log` equals kDefaultLog and that the empty-path message still names that path. A file that uses the constant without including the header probably needs a look, too.